The command-line tool trusts its set-up too much. A login that is missing from the office's login list, or a blank one, is accepted, and the shared code then treats it like the login that sees every message and event. Login and computer names carrying control characters are not rejected. The inbox opens the data folder for writing although it only reads. Announce accepts no addressees at all. It says nothing about computers the office does not list, and it mangles error text. Screenshot mode says "no window was shown" when the picture simply could not be saved. Each of these should fail, or warn, clearly.

Today openServices builds the Config from the command line and checks that the data folder exists. It opens the services and hands them back. Nothing checks who the login is. The shared code treats employee 0 as the whole-office view, and that should belong only to a login listed without a person. A login the office does not know also ends up as employee 0, so an unknown or mistyped name would see everything. The other side of this is being tightened to IsWholeOfficeLogin. I still want the command to stop before any of that happens, with a clear message. So once the services are open, I ask services->isLogin with a reason string. An empty reason means the login is not in the list. A non-empty one means the list could not be read. These are different failures, and both exit with 2.

Before the data folder is even looked at, I reject login and computer names that hold control characters. The machine list handed to the window is split on '\n', so a name carrying a newline would turn into two addressees. Stray control characters in a name are never meant either way. A small hasControlCharacter helper testing QChar::Other_Control does the job. It is reused in announce for each --to-computers entry.

The inbox only reads, yet openServices opens everything for writing. Rather than add a second function, I give openServices a DataUse parameter that defaults to Write. It sets config.readOnlyDataFolder when the value is ReadOnly. Existing callers stay unchanged, and runInbox asks for ReadOnly. I still need to check that the services honour readOnlyDataFolder the way the name suggests.

In runAnnounce, splitting on ',' with SkipEmptyParts still keeps entries like " ". Today these become empty computer names after trimming, so I drop anything blank. If there is neither an id nor a computer, the command fails before the services are opened, which spares a useless open. AnnouncementSend now also refuses an announcement with no addressee, but the command can say so earlier and name the options. A computer missing from services->computerNames() may just be a new machine, so I warn on stderr and still send. Refusing would stop a legitimate use. The exception text is thrown from a std::string built with toStdString, which is UTF-8, so fromLocal8Bit is the wrong decoding. I switch to fromUtf8 and simplified() so a multi-line store error fits on one line.

Screenshot mode sets m_saved only from grab().save. When the save failed, result() reports that no window was shown, which is misleading. A separate m_shown flag, set just before the grab, lets it say instead that the picture could not be written to the file. The message for a window that never appeared stays as it is.

Tests should pin these down. A login absent from the list fails with exit code 2 and names the login. An unreadable login list gives the "cannot read" message. A computer or login name containing a control character is refused. Announce with neither --to nor --to-computers fails before touching the data. An unknown computer gets the warning and the announcement is still sent. The inbox works against a read-only data folder. Screenshot mode reports the write failure when the target path cannot be written.